On a Linux desktop, clicking Help, the web or mail links, "open container", "explore folder", or double-clicking a non-picture file never reports a failure. The desktop hands the link to its opener and reports success whether or not any program exists for it, so the user sees nothing happen and gets no message. Kestrel should learn whether the desktop actually found a program for a link and show its "Cannot open …" message when it did not. Opening must not block the window while this is decided.

Today `OpenUrl` returns a bool at once, and `TKestrelMain::OpenLink` shows "Cannot open" only when that bool is false or a local file is missing. The toolkit call behind it most likely only starts the desktop opener and counts a successful start as success. So on a real desktop the message probably never appears. The existing main-window test only passes because the offscreen platform has nothing to open with. The opener's exit code is the real answer, so I want to run `xdg-open` when it is on PATH and report its exit status. When there is no opener, I fall back to the toolkit. Waiting for the exit synchronously would freeze the UI, so `OpenUrl` takes a context object and a callback that receives the result. A context object lets the callback be dropped if the window goes away first.

`OpenLink` then builds its message up front. It refuses at once for a missing local file and otherwise refuses from the callback. The file-list double-click calls `OpenUrl` directly and ignores the answer, so it should go through `OpenLink` with "the file" instead. That removes the process include there. The main-window test now installs a fake opener that exits 3 and must wait for the message to arrive. The PATH guard and script writer in the sound test become shared test support.

The services test should pin down several things. A mail link that the opener accepts reports true. A folder it rejects reports false. A local folder reaches the opener as its plain path, intact even with a space in it, not as a URL. With PATH pointing at an empty folder, the toolkit fallback reports false offscreen.